The change feed's reads of the change log get slow once the log has grown. The read statements are prepared once and their plan is kept, so a plan chosen while the log was nearly empty goes on scanning the whole table. Reads should stay cheap at any log size, and the last sequence seen under the write lock should not depend on which rows are still in the log.

Today ChangeFeed prepares readSql ("seq > ?1 ORDER BY seq LIMIT 1000") on both the reader and the writer connection, through the normal prepare path. PostgresStatement prepares a statement once per connection generation and runs it with PQexecPrepared, or PQsendQueryPrepared when pipelining, so the server keeps one plan. For a range that may be empty or may cover the whole table, that kept plan can stay a full scan after the table grows. I will add a planning choice to PostgresStatement, with Planning::Once as the default and Planning::EachUse for these reads. EachUse skips the prepare step and sends the SQL text with its parameters through PQexecParams or PQsendQueryParams, so the server plans each read for the table and the parameters it meets. The prepare() interface returns a plain Statement, so ChangeFeed builds these statements directly with make_unique.

lastSeq_ now reads MAX(seq) from change_log. That probably fails once pruning has emptied the log, because it then gives 0. Only writers holding the write lock draw sequence numbers, so I will read the sequence itself instead, returning last_value when is_called is set and 0 otherwise. Numbers from rolled-back writes leave gaps, which is harmless. I still need to confirm the sequence is really named change_log_seq_seq. Tests should check that reads on both connections still return rows after a reconnect and inside a pipelined batch, and that lastSeq is correct on a fresh sequence and after a prune.